The packer is meant to run in a chosen working folder, but typed names and patterns are still resolved against the tool's own current folder. A pattern's folder listing and a typed file's long name can therefore come from the wrong place. Separately, each spot finds a path's last part its own way, and the spots disagree on whether "/" or ":" separates parts. Names should resolve in the working folder, and every spot should split paths the same way.

In this file, `TemporaryFileName` finds where the file's own name starts by calling `find_last_of` with the syntax's separators and falling back to 0. The backup-name code does the same. `RemoveLeftTemps` hard-codes "\\/", and `ProgramFile` hard-codes "\\:", so each one treats a colon or a slash differently. I will put that step into one helper, `LastPartAt`, in the file-path rules. It returns the index just past the last separator, or 0 when there is none, and I will call it here and everywhere else. I prefer this to patching each call site, because the working-folder code also has to ask whether a folder already ends in a separator. With the helper, that check is just `LastPartAt(folder) == folder.size()`.

`PackerFileArguments` leaves this file for its own packer-arguments rules, where the command-line code picks it up. `kWindowsPackerPathSyntax` moves into file_path.h, because callers now reach it through that header, and the header no longer needs `<vector>`. The behaviour of `TemporaryFileName` should stay the same. Tests should pin a dot inside a folder name, as in "a.b/c", which must not cut the stem. They should also cover a drive-letter name like "C:x.exe", and a name with no separator at all.